A Multi Book series line-up currently treats every book as the same size. If the series mixes trims, for example a 6x9in novel next to a 5x8in novella, the shorter book is drawn as tall as the others. Opening a saved scene again gives the same result. Each book in a line-up should keep the height of its own trim, both when the line-up is first built and when a saved scene finds its books in the folders beside it. The command line and batch files should also accept one trim per book of a series, because a single trim cannot describe a mixed series.

At the moment, LineUpSeries builds each SceneState::SeriesBook from only the front, back and spine paths of a cover::CoverFiles. SeriesBesideScene rebuilds them the same way from front.jpg, back.jpg and spine.jpg in each "series k" folder beside the scene. Nothing carries the book's trim, so the layout has no height to go on. The step between books is the widest front scaled to the hard-back model's 11.6 height plus a gap, and every book is sized to that same height.

The height could be passed down through CoverFiles, but that would not help a reopened scene, which only has folders to work from. Each folder already holds the cover record under cover::kRecordFileName, since that is how SeriesBesideScene decides a folder is a book. So I will have one helper read and parse the record next to a front image and return measures.trim.height, or 0 when there is no record or it does not parse. Both paths will use it, which keeps a fresh line-up and a reopened scene in agreement.

In the layout I will scale each book by its height over the tallest book's height, and the widest-front step has to use that scaled width. A height of 0 must fall back to a scale of 1, so books without a record still lay out as they do now. The parser gets one read capped at 64 KiB, which is plenty for a record.

Input has to change as well. In the cover options, --trim will accept a comma-separated list, and a list of more than one goes into options.seriesTrims. CheckCoverOptions will reject a count that does not match --series. The batch "trim" field will split on ';' like "pages", report the first bad part, and add a problem when the number of trims differs from the number of series books. The test will prepare two books at 6x9 and 5x8 and line them up. It checks the heights 9 and 8. It then saves Line.VLMK, reopens it, and checks that book 2 comes from "Line series 2", still has height 8, and that its texture slot has the size of that book's own front image.